When the image cannot be created, for example because its folder does not exist, the error names a temporary file path ending in a random suffix. That file was never made. The message should name the image path the user asked for, so they can see what went wrong.

In replace_image, the temporary name is built as path plus ".XXXXXX" and handed to mkostemp. If mkostemp fails, it returns a negative fd without creating anything. We then call fail with tmp, so the user sees a name they never typed and that does not exist on disk. Failures after the file exists are different. For a write or close failure, tmp is a real file, so naming it is fair. The rename failure already names path. So I only change the creation failure to report path, keep the errno, and add a short comment explaining why.

The test should make a tool run with an image inside a folder that does not exist. It should expect exit status 1 and exactly the text "tqromfs: <image>: cannot create (No such file or directory)" followed by a newline. That pins down the given name, the message wording and the errno text. The existing test for an image that cannot be written probably still holds, but it needs a look.